The users and external accounts sections cap their items at the item limit. When the cap drops entries, the section's answer gives no sign that the list is incomplete. A caller should learn how many items the cut left out, so it doesn't take a partial list for the whole list.

Today users_resource takes the first min(size, kMaxItems) users and skips the current user among them. external_accounts_resource adds an item for each account in its listed range. Neither records what lay beyond the cut. I'll call the shared note_left_out helper once all items are added, passing the number of entries that would have become items. For accounts that number is accounts.size() minus listed.size().

Users need care. The current user never becomes an item, so if that user sits past the cut, counting them would overstate what is missing. I'll search users.subspan(listed) for the current username and subtract one when it is there. When the current user falls inside the listed range, nothing needs adjusting. A test should pin down three cases: no note when nothing is cut, the exact count for accounts, and a current user beyond the limit who is not counted.